The Modbus decoder loses sync when a capture breaks the strict request/response alternation. This happens when a slave stays silent and the master retries, or when a capture starts partway so that a response arrives with no request before it. In those cases valid frames, exception responses included, are rejected and fall through to being copied raw, and every frame after them can be misread as well. Each frame should decode by whichever layout it actually matches, and the decoder should settle back into the right expectation afterwards.

Today `step` keeps a single `responseExpected_` flag. For functions paired `ByExpectation` it tries only the layout the flag predicts, request or response, and if that fails it calls `copy()`. An exception frame (fc with 0x80 set) is also refused whenever pairing is by expectation and no response is expected. So after one missed frame the flag is inverted for the next frame, and that real frame fails. `ByLayout` always tries the request layout first, so a frame that fits both layouts is read as a request even when a response is due.

My fix is to try the expected layout first and then the other one. For `ByExpectation`, a frame that matches the expected layout flips the flag as before. A frame that matches only the other layout leaves the flag alone. A retried request is then still followed by an expected response, and an orphan response still leaves a request expected. For `ByLayout` I order the two attempts by the flag, and the flag is set from whichever layout matched, so ambiguous frames resolve toward what is expected. I could have added resync heuristics or a reset on mismatch instead. Falling back to the other layout is simpler and keeps the existing order for `ByExpectation`. An exception response is accepted whatever the flag says, because its layout identifies it, and it still clears the expectation.

Tests should cover a repeated request followed by a response, a capture that starts with a response, an exception arriving while a request is expected, and a `ByLayout` frame that fits both layouts and decodes as a response when a response is due. `Echo` pairing is unchanged.